A new user on a bank installation has no settings file yet, so the client falls back to built-in defaults and loses the bank's corporation code. The configuration tool then cannot tell a bank installation from a corporation's. A missing per-user settings file should start from the configuration the installation ships, if there is one, and only otherwise from the defaults.

Right now TLxSysConfig::LoadFromFile returns 0 with empty defaults when the file at fileName_ does not exist. The fileName_ is LxGetConfigPath() plus kFileName. Whatever an installer put beside the program is never consulted. I want one place that names the shipped copy. It is the LX_SHIPPED_CONFIG environment variable when set. Otherwise it is share/lxclient/ one level above QCoreApplication::applicationDirPath(), which is why QCoreApplication has to be included. Without an application instance and without the variable, the name is empty, so library use or tests without a QCoreApplication keep the old defaults.

When the user file is missing and the shipped file exists, I only retarget the QFile and let the normal open-and-parse path run. The existing read-error message still quotes fileName_, so that text stays as it is. Nothing writes the shipped file. SaveToFile still targets fileName_, so the first save creates the user's own copy.

The login code also has to write the server's bank_corp_code into the settings file, changing that key only. Tests should cover these cases: a missing user file with LX_SHIPPED_CONFIG pointing at a file (the shipped values load), a missing shipped file (defaults), and an existing user file (the shipped file is ignored).